Some failures never reach any log, and the run hides them. One is a profile (INI) entry that cannot be written. Another is a takeover that cannot look up any previous row because the rebuilt table lacks a key field. In both cases the run still ends with status 0, and a silent start prints nothing. A caller then believes everything was stored or taken over when it was not.

Such failures should make the run end with the "faults reported" status. The closing line on stderr should name the file concerned and what went wrong. This should happen for silent and non-silent starts alike. The silent closing line should also say how a run that ended early left things.

Today FinishedExitStatus looks only at rt.run.faultReported. FaultSummaryLine always says "finished, but faults were reported" and lists rt.run.faultLogs, then says where the component database backup is kept. The start code prints that line only for a silent start whose status is kExitFaultsReported. A failure that by design goes to no log, such as a failed SaveIni write or a takeover where every query fails with error 3061, leaves no trace. It does not affect the status, and the closing line does not mention it.

I will keep these failures on the run record as path-plus-description pairs and note each one once. SaveIni can fail repeatedly on the same file, so I skip a duplicate with the same path and text. The takeover notes a single summary with a count rather than one entry per row. FinishedExitStatus then returns kExitFaultsReported when either faults were reported or this list is non-empty. I am not pushing these failures into ReportFault, because the program's rules keep them out of the logs. They only need to shape the status and the closing line.

FaultSummaryLine needs the exit status. A silent start that ended with kExitError should also get a line, worded "ended early" and joined with "; ", rather than "finished, but". The log part appears only when faultLogs is non-empty. Otherwise the line would claim faults were reported when only unlogged failures happened. Non-silent starts already showed their faults, so they need a separate line naming only the unlogged failures, which is empty when there are none. The caller prints whichever line is non-empty. Tests should cover several things. A failed SaveIni alone gives status 3 and a line naming the file. The same failure twice is listed once. A silent kExitError run produces "ended early". A non-silent run with nothing unlogged prints nothing extra.